The connection test file is out of line with the project's formatting style, so running the formatter over it produces churn and formatting checks flag it. In particular, the `<atomic>` include sits out of sorted order, and a couple of statements in the untrusted-certificate test are wrapped differently from how the formatter lays them out. The file should be brought into conformance with no change in behaviour.

This is purely a formatting cleanup. The include block places `<atomic>` after the boost headers, but the sorting the formatter applies evidently treats these angle-bracket includes as one group ordered alphabetically, so `<atomic>` belongs before `<boost/asio.hpp>`. In AGatewayWithAnUntrustedCertificateIsRefused, the `fl::test::Process server(...)` call aligns its continuation under the first argument after the opening braces. The formatter prefers breaking right after the open parenthesis and using a fixed continuation indent, packing the arguments more tightly. Likewise the `Connection conn(...)` construction fits on a single line within the column limit, so it should not be split.

I am not changing any arguments, ordering of the openssl command, ports, or assertions. The test still skips when openssl is unavailable, still waits for "ACCEPT", and still expects the error message to start with "websocket dial: ". Rather than hand-tweaking, I will run the project's formatter so the output matches exactly what a format check expects. No new test is needed. Success means the existing suite passes unchanged and a format check reports this file clean.